When the lexicon file is unchanged since loading, a mask search still takes a range of the index's in-memory copy of the words and checks every word in that range against the mask, byte by byte. For masks whose range is wide, that is a lot of needless work, even though the index already knows which words have each letter at each position. I want the in-memory path to produce exactly the matching words, packed together, and the number of the first match, without a per-word check. Results must stay identical to the plain scan.

Today `cercaNelLessico` builds a `RicercaMaschera` from the mask, the block count and the index. That search only narrows things to a contiguous range, `quante()` words starting at `primo()`. If the index's copy of the file is current, the code takes that substring of `indice->parole(n)`. Otherwise it reads the range from the file. In both cases `copiaTrovate` then walks every word in the range and keeps the ones that agree with the mask. The in-memory case pays for a full check of the range even though each (position, letter) pair already has a set in the index. Some of those sets are bit sets, one bit per word, and others are lists. `candidate` can already intersect them into word numbers.

My plan is a new `IndiceLessico` member, `copiaParole(n, fisse, uscita)`. It writes the matching words of length n next to each other into `uscita` and returns the number of the first, or -1. If every fixed position maps to a bit set, I can AND the bit words directly, one 64-word group at a time. Each set covers its own group range, from `da` to `da + quanti`, and starts at `inizio` in the shared `bit` array. So I store one offset per set, `inizio - da`, and intersect the group ranges. An empty intersection means no match.

I count first and copy second. The popcount pass gives the total, so `uscita` is resized once. The same pass also finds the first match from `countr_zero`. The copy loop takes each set bit and memcpys n bytes from `pl.parole`. To let the compiler turn the memcpy into a fixed-size move, I template the copiers on N. I build a constexpr table over 1..`lunghezzaMassimaLessico` with an integer sequence and index it by `n - 1`.

If any set is a list, or there are more fixed positions than the offset array holds, I don't try to mix representations. I fall back to `candidate`, copy those numbers with the templated `copiaNumeri`, and return the first. The other returns are -1 with `uscita` cleared: n is out of range, `fisse` is empty, or a pair has no set at all. An empty `fisse` shouldn't reach this function anyway, because the caller handles a mask of blanks itself.

In `cercaNelLessico`, the in-memory branch goes through a small helper that turns the mask into `Fissa` entries. A blank is skipped. A NUL byte means nothing can match, so the helper clears the output and returns -1. A mask with no fixed letters just copies the whole block and returns 0 if it isn't empty. `RicercaMaschera` and `copiaTrovate` move into the file-reading branch, where the words still need checking. Both branches feed the same `parole` and `primoTrovato`, so the progress display code after them should work unchanged. I'd still check that it only relies on those two.

For tests, the existing test that compares bit sets and lists against the plain scan is the natural place. For every length and mask it already checks, I'll build `fisse` from the non-blank positions. Then I'll assert that `copiaParole` returns the first expected number, or -1 when there are none, and produces bytes identical to the scan's copy. That covers the bit-only path, the list fallback, and empty intersections.